Pressing 取消 while the window is reading an Excel workbook does not stop the reading. It runs through the rest of the sheet regardless, so a large file keeps working long after the user has given up on it. Cancelling should stop the reading promptly, and the read should then report that it did not succeed.

Today ReadWorkbookSheet takes only the bytes and the wanted sheet name. Nothing inside it checks whether the work was called off, so the route window's WaitFor job runs the unpacking and the expat parse to completion. I want to give ReadWorkbookSheet a called_off callback. Threading that through Archive and ParseXml by hand would touch every helper, so I'll instead set a thread_local pointer for the length of the call and clear it with a small RAII guard. Calling a std::function on every element could show up in the profile, so the parser asks once every kElementsBetweenAsking elements and then stops with XML_StopParser. The archive loop asks once per buffer. An empty callback counts as never called off. The window passes WorkCalledOff(), which needs the background_work include.

The test builds a 3000-row sheet, which is enough elements to cross the asking interval. With a callback that always returns false, I expect all 3000 rows back and more than one ask. With a callback that returns true, I expect the result not ok and exactly one ask, which shows the reading stops at the very first check.